When a check opens several reminder windows, each window's "showing" mark goes to the database on its own. Going to the tray closes every reminder window, and each window clears its own mark separately in the same way. With many reminders that means many separate writes. I want the marks of one check, and the marks cleared on the way to the tray, written together. Each mark must still be on the file, visible to other programs, once the check or the closing ends. A mark the database refuses must affect only that reminder's window, and the user must be told why.

Today ChecaLembretes walks the due reminders and builds a TformExibeLembretes for each one. As far as I can tell, each window's mark is a separate post, and every post outside Database::inTransaction begins and commits its own BEGIN IMMEDIATE. Closing the windows for the tray works the same way. So one check or one minimize costs one commit per reminder.

Wrapping the whole loop in inTransaction would look like the obvious fix, but it is all-or-nothing. One refused mark would roll back every other window's mark, which breaks the requirement that a refusal belongs to that window alone. What I want instead is a batch mode in the engine. Posts share one transaction, which commits when the work ends or after it has been open for a slice. An inTransaction group inside the batch stays atomic. When a post fails, or when the work throws, the posts that already ended are kept. Each post is still whole or absent. reopenIfReplaced must not swap the connection while a batch transaction is open, and resetting or reconnecting has to forget the open batch. The tray path is owned by Application, so the main form gives it a hook that runs the closing inside a batch. That hook reports a failed commit through showException once the tray is reached, and the form's destructor removes it.

Edge cases. A refused mark still opens its window, but the error has to reach the user. ChecaLembretes now collects errors, the read error included, and the test waits for the message box with QTRY because the report may arrive after the call returns. On the way to the tray, a refused clear leaves that one mark set while every window still closes. The next check must clear that leftover mark and then open all four reminders again.

The test should install triggers that refuse exactly one mark and then exactly one clear. After the check, it reads through a second connection so that only committed data counts. It should pin four visible windows, marks on every reminder except the refused one, and a message containing the trigger's text. After minimizing, it should pin zero windows and only the refused reminder still marked. After restoring and checking again, it should pin four windows and four marks. An engine test should cover the batch on its own: nothing is visible mid-batch, the slice commit happens, and posts are kept when the work raises.